Two loaders read SGI image headers: the height-map decoder and the texture loader for .rgb files. Each has its own copy of the 512-byte header parsing, its own validity checks, and its own big-endian 32-bit helper or inline byte shifting. The copies can drift apart, and a fix to one can be missed in the other. I want one shared place that reads and checks the header, so both loaders accept and reject the same files with the same error text.

Today `KesWorld::decodeHeightMap` and `KesTexture::loadRGB` parse the header field by field through `ByteReader`: magic, storage, bytes per channel, dimension, width, height, channels, then a skip of 4 + 4 + 84 bytes, the colour map word, and a skip of 404. They run the same checks with the same messages: magic!=474, format>1, bpc==2 not supported, zsize>4, colormap!=0. The texture loader tests the magic on its own, straight after reading it. The height-map decoder folds the magic into the shared chain. The height-map file also keeps a file-local `bigEndian32`, and the texture loader builds each row offset by hand with the same shifts. That is the same logic written three times.

I'll move the header into a small `KesSgiHeader` with `read(ByteReader&)` and a `problem()` that returns the message or null. Each loader then copies out storage, width, height and channels as it does now. The logging stays in the callers, because they log under different codes (`kRgbError` and `kSgiError`), so the header must only report the text. `bigEndian32` moves into the ByteReader header as an inline free function. `u32be` uses it, and both loaders can use it on tables they have already read in full, such as the row-start table.

The order of checks matters. Header problems are still reported before `in.failed()` is consulted, as both loaders do now. A truncated file whose fields read back as zeros probably fails the magic check first, as before. A test should feed both loaders the same bad headers and expect the same message from each, one per rejected field. It should also check that a short file and a valid file still load as they did, with the row offsets decoded correctly.